Two test files each carry their own code for reserving all the free address space so thread starts fail. One is a local class, the other an inline loop, and they grab space in different ways. We want a single shared test helper so both thread-start failure tests starve threads the same way.

Right now the ThreadStarts tests define a local AddressSpaceTaken class. It grabs pieces from 64 MiB down to 512 KiB, reserves room for 4096 pieces, and can leave a spare hole. SelfUpdateThreadsTest uses an inline VirtualAlloc loop instead. That loop starts at 1 GiB, halves on each failure and goes down to 64 KiB. It also frees its blocks by hand after ForceSelfUpdate. The two approaches can disagree about how much space stays free, and a 512 KiB floor may leave gaps that still fit a small stack. I will move one RAII class into the shared test-helper header, next to TempFolder. It uses the stricter 1 GiB-to-64 KiB loop, reserves room for 65536 blocks, and takes `spare` with a default of 0.

The spare hole is reserved first and released after the loop, so exactly that much space comes back. That is enough room for one thread in the worker-pool test. I delete copying so that two owners can never free the same blocks. The header needs the cstddef and vector includes. Each call site becomes a scope: the reservation lives only while the code that starts the threads runs. The tests should check that a failed start leaves nothing joinable and no run flags set, and the new scopes keep those checks as they are.